Printing, saving and exporting a measurement should use the readings themselves, not whatever text the readings list happens to show. The print-dialog tests still fill that list with hand-written text lines, so they would print nothing real. They need to hold genuine readings and expect the new line layout.

In this test file, `dialogue(n)` clears the Data window's `ListeReleves` and adds n strings from `ligne(j)`. Then it sets `Acq.nb_points` and calls `imprimer(0)`. Those strings are the only record of each reading, and the layout is hard-coded: a value field, then 0.512 in a narrow field, then a single trailing space. If the print path takes its values from the stored readings, the way the other outputs now appear to, the list text alone gives it nothing to print. I'll have `dialogue` clear the list and also empty the stored readings, so no earlier test leaks in. Then, for each j, I store a real reading through the shared test helper the other suites now use: date 2026-03-07, time 10:00 plus j % 60 seconds, clock time, language 1, two channels, 231.4 and 0.512. That beats inventing another local way to fill the data.

`ligne(j)` stays the expected printed line. It has to follow the new column layout, with a narrower first value field, a wider second one and trailing padding, which is the format the other suites check in their expected files. The date keeps the month-day-year order, so 03-07-2026 matches QDate(2026, 3, 7). Seconds wrap at 60, so large n still gives valid times. The tests should confirm that each printed line matches `ligne(j)` exactly. The print code itself probably needs a look to make sure it no longer reads the list text.